Each report view and each staff book builds its own text measure, so everything it has measured is thrown away when the report closes, and the next report measures the same texts on the page again. Measured text should be remembered for as long as the page is open and shared by every report and staff book.

Right now ReportWorkbench holds a CanvasTextMetrics built from the `val measure` it receives, plus a mutable RememberedTextMetrics wrapped around it. StaffBookSession does the same with its own pair. The remembered widths therefore live only as long as one workbench or session. That is why the comment says "for as long as the report is shown". Each new report starts with an empty memory. The pair also depends on member order, because metrics_ refers to canvas_.

I'll expose a PageTextMeasure in the emscripten bindings, constructed from the page's val, so the page can keep one for its whole life and hand it in. Each owner then holds a single LayoutMeasure built from the `val measure` it is given, and every layout asks `measure_.Metrics()`. That covers SheetGeometry in DescribeDrawn, Described, State, Add and Page, and LaySummaryPages in SummaryPages. measure_ stays mutable in the workbench because Described is const. I still need to check that both constructors accept what the page now passes and that the JavaScript side creates the measure once and passes it in. A test should pin down that a second report measures no text the first one already measured, and that laid-out widths stay the same as before.